When a kick on the player's motorcycle wears off, the in-race display shows nothing, even though a comment in the controller update says the "kicked" message belongs there. Players get no sign that the kick's effect has ended. The wanted behaviour: show the kicked message once when the player's own kick runs out. Computer racers' kicks should stay silent. If another in-race message is already on screen, the kicked message should not replace it.

Right now `UpdateController` only counts `KickedTimer` down by `g_Clock.m_GameStep`, clamping at zero. Above that line a comment says the kicked message should join there, but nothing sends it. To fire once I need the falling edge: the timer was above zero before this frame's step and is exactly zero after it. The clamp makes the exact-zero test reliable. I'm pulling the countdown into its own method, `UpdateKicked(dt)`, so it takes an explicit step instead of reading the global clock, and the route-progress tests can call it directly. The message fires only when `this == g_PlayerVehicle` and `RaceMessageShowing()` is false. It then calls `ShowRaceMessage` with a new `RACE_MESSAGE_KICKED`, added to the message enum next to penalty and the jump messages. The enum's header comment needs updating to list it. If another message is showing at that instant, the kicked message is simply dropped, not queued. Since the edge passes only once, it will not appear later either.

The test should start a timer at about three frames' steps and tick it once, with no message expected. Then it ticks several more frames and expects the timer at zero and the message list to equal the expected list. That check catches a repeat on every later zero frame. It should run three cases: the player with a clear screen gets exactly one kicked message; a non-player gets none; and the player with another message showing gets none. At the end it restores `g_PlayerVehicle`.